Today, Run(-1) always asks the host for one iteration per processor, however large the job is. That count is fixed in advance. When one core is shared with other work, the thread running that iteration holds up the whole job while the other threads sit idle. What's wanted is for a job whose size is known to ask for as many iterations as its work is worth. The host hands each iteration to whichever thread comes free, so busy cores take fewer stripes and the job finishes sooner. Jobs that can't report their size should keep today's behaviour. Abort polling on thread 0 must keep working.

Right now IterateParallel with thread_count -1 builds an IterateRefcon with polling on and calls iterate_generic(-1, ...). The host then runs exactly one iteration per thread. RunOnHostThreads falls back to Run(-1) whenever `most` reaches the host's thread count, and otherwise does its own iteration with the same refcon and the same single-iteration shortcut on the calling thread. So the full-width case is a fixed split: one stripe per thread, and the slowest thread decides when the job is done. The probe test will check that the host deals iterations to whichever thread is free. That means asking for more, smaller iterations lets the free threads absorb the uneven load.

I'll give IterateJob a virtual WorkPixels() that returns -1 by default, so a job that can't tell its size keeps the old iterate_generic(-1) path. StripeJob will override it with the width times height of StripeOf(0, 1), returning 0 when there's no extent. For a known size, I'll query AEGP_GetNumThreads, return its error if it fails, and pass the result to IterationsForWork in the header. That function is bounded by a per-thread stripe count and a cap on total iterations. The run itself then goes through the same polled path that RunOnHostThreads uses. I'll pull that path into a helper, RunPolledIterations, so both callers share the rule that a count of 1 or less runs on this thread as index 0. That rule covers a zero-pixel job, assuming IterationsForWork can return that little, which I still need to check.

The tests need to stop expecting -1 from the host. They should use a world sized to exactly four threads' worth of pixels and expect four iterations. The abort test's stripe bound should scale with that row count. A job that returns -1 should still request -1.